When someone types a full date with a time (for example 2021-06-01T10:20) into the year field of an MP3 whose ID3v2.3 tag has TYER, TDAT and TIME, the time goes into the TIME frame. No editable field maps to that frame. If another program then changes the file and the user undoes the edit, the old time must come back together with the old year and day. A later redo, after yet another outside change, must write the new time back. Otherwise a date quietly loses or keeps the wrong time, and the outside change must survive in both directions.

Undo and redo over a file that another program has changed in the meantime seem to work by merging. They take back only what our own write changed and leave the other program's frames alone. An earlier test already covers keeping the time of a date across an undo or redo over an outside change. The case I am less sure of is a time that arrives with a typed value. The user types "2021-06-01T10:20" into YEAR over a tag whose TYER is 2011, TDAT is 0605 and TIME is 0708. The write turns that into TYER 2021, TDAT 0106 and TIME 1020. TIME backs no mapped field, so if the undo record holds only field values, the old TIME (and possibly TDAT) may never be restored. The merge against the outside change may then keep 1020, or drop TIME altogether.

I want the undo to treat the year, day and time as one date. An undo after the outside change should bring back 2011, 0605 and 0708. A redo after a second outside change should bring back 2021, 0106 and 1020. I could special-case TIME in the merge, but that would leave TDAT exposed in the same way. It is better for the undo state to capture the whole joined date and restore it as a unit. Where exactly the engine records and compares this state still needs a look in the write and undo code.

On edge cases: the outside program converts back to v2.3 with mutagen's update_to_v23. It may re-join and split the date frames itself, so the comparison must not mistake that for a user change to the date. Each outside edit adds a TXXX "outside" value, 1 and then 2, and that value must survive every step.

The test builds the file with mutagen and writes YEAR through a panel save. It first asserts the written frames, then runs outside, undo, outside and redo. After each step it reads the frames untranslated, so TYER, TDAT and TIME show separately alongside TXXX:outside. It skips when mutagen is missing and clears the runner at the end.